With an A3 token, each new engine or SSL facade in a run asks for the PIN again, even though the user already logged in. The PIN should be asked once per run and shared by every engine. If the token is pulled out, or a new one is inserted, the next use should look for it again and ask for the PIN then.

Today a PKCS#11 module is loaded once per process and path, and each open key holds it. When the last key closes, the module unloads, and its login goes with it. So when a facade calls DescarregarCertificado, or an engine is destroyed, the next engine opens a fresh module and prompts for the PIN. My plan is to keep the module from the last successful Abrir in a process-wide holder. EncerrarSessoes() will drop that holder, and the module then unloads once no key is using it. I prefer this to caching the PIN, because the PIN never leaves the token session. When CalcHash sees that the token was removed, it has to call EncerrarSessoes() as well. Listar must also reload a module that is held only for its login, so a newly inserted token shows up in the list.

The new behaviour needs one fixture adjustment: test TearDowns must call EncerrarSessoes(), because each test sets up a token of its own. The token test should pin down that a second Facade() reports tpcA3 while the PIN request count stays at 2. The simulator test should check that a second TMotorNFe runs StatusServico with pedidosPin still at 1.